The separator cleanup turns the two characters backslash and t into a tab. A backslash on its own is kept as it is. The separator should be taken literally, with no escape handling, so that what the user types is what separates the fields.

Today cleanSeparator strips blanks and also expands the sequence backslash-t into a tab character. So " \\t " becomes a single tab, and ";\\t" becomes a semicolon plus a tab. A lone "\\" already passes through unchanged. This makes the rule half an escape language. A user who wants backslash and t as separator characters cannot get them. A user reading the setting cannot tell whether they typed a tab or a backslash. I want the function to remove blanks and do nothing more.

I'll drop the escape step rather than add a way to escape the backslash itself. That would only deepen a syntax nobody asked for. The tests should pin down that " \\t " cleans to backslash-t, that ";\\t" keeps both characters after the semicolon, and that "\\" and "" still come through as before. The refusal cases stay as they are. Any help text or caller that still promises "\t" means tab probably needs a look.